vozaz serve only skips the steady chunk model when LE_STEADY_MODEL=- is set in the environment. A bundle that ships no chunk model, like the demo one, should serve without that variable. Both the startup check and each session open should pick the model from the bundle.

Today each caller creates its own le_utt. The startup check in serve and Session::load both call le_utt_create, then loop on waitReady with a 300-second give-up, then turn -1 or 0 into an error. Session::load also has to tell "stopping" apart from "timed out" by itself. Neither one sets steady_model, so the library falls back on its default. That is why the load benchmark has to pass LE_STEADY_MODEL=- for the demo bundle. I want one helper that picks the steady model from the bundle: it leaves the model null, which means the library default, when le_bundle_resolve_member finds model_b24_fp32.onnx, and returns "-" otherwise. I also want openReady, which creates the session, waits up to 5 minutes and throws the library's sentence on failure. It returns null only when `stop` fires, so Session::load just returns and the error strings live in one place.

The --w2v handling moves into useSpeechEncoder. It now checks that the file is readable with access(R_OK), where before it only checked that the path exists. It still has to set W2V_ONNX before any thread starts. The header gains <string>. The benchmark drops LE_STEADY_MODEL=- and its comment needs rewording. Tests should pin down that a bundle without the chunk model serves with no env override, that stopping mid-load gives null rather than an error, and that an unreadable --w2v is refused.